An audio test that feeds a sound that never decodes demands an exact error line, "Error while decoding stream #0:1 (Audio)". Decoder errors should carry the library's own reason after that prefix. The test should accept the extra detail while still checking the failure is reported.

Today the test checks the error with Reported(&engine, llError, ...) against the full text "Error while decoding stream #0:1 (Audio)". That works only while the message stops there. Once the decoder failure carries the library's reason after it, the reason varies with the library and the build, so an exact match would break. I keep the stream number and media type as a fixed prefix and let anything follow it.

I get all error-level reports through ReportsAt(&engine, llError). Then I use std::any_of to look for one that starts with the prefix, checked with rfind(prefix, 0) == 0. On failure, the assertion message prints the whole list with testing::PrintToString, so a wrong or missing message is easy to see. I leave the rest of the test alone: the stream-mapping info line, the read-back frame numbers and the empty audio stream. I probably need to check that the headers for std::any_of and ReportsAt are already included.